The converter tests pull their helpers from two separate headers. One holds the general test support in the `testsupport` namespace. The other holds the converter fixtures in a `conv` namespace: package builders, XML child and attribute readers, block lookups, and console-line and count helpers. Every test file has to include both headers and mix two prefixes, and the split does not follow any real boundary. I want a single support header and a single namespace for all of these helpers, with clearer names where the current ones are vague, so the tests read consistently and new tests know where to look.

Right now the export tests include both "ConverterFixtures.h" and "TestSupport.h". Their calls are split the same way. `testsupport::ReadFile`, `testsupport::TempDir` and `RunBundlex` sit beside `conv::Builder`, `conv::Rgba`, `conv::Rgb`, `conv::Children`, `conv::Attributes`, `conv::Block`, `conv::HasBlock`, `conv::Count`, `conv::Lines` and `conv::SourceDir`. The same thing happens in the import tests, the real-input tests and the round-trip tests over the examples directory. A reader has to remember which header a helper lives in, even though nothing about the helpers justifies two homes.

I'm merging them into one header, "Support.h", and moving everything into the `testsupport` namespace. I'm not keeping `conv` alive as an alias namespace. An alias would leave two spellings for the same thing, and that duplication is exactly the problem. Each test file therefore drops its two includes in favour of the one, and swaps the `conv::` prefix for `testsupport::`.

Two names change as well. `Builder` is too generic once it sits next to `TempDir` and file helpers, so it becomes `PackageBuilder`. It still opens a package at a path and exposes `Image`, `Tile`, `Sprite`, `Font`, `Raw` and `id()`. Its `Widget` method becomes `WidgetRecord`, which says that it writes a widget record rather than anything more. In the export test this affects only the "ok" button case. The arguments keep their meaning: name, then 2, 300, 400. Those must still come out as the xposition "300" and yposition "400" that the test expects.

The risk is in the merged header itself. The old `conv` helpers and the old `testsupport` helpers now share one namespace, so any name defined in both would collide. I need to check that `ReadFile`, `WriteFile`, `TempDir` and the rest don't clash with anything that came from the fixtures. I also need to check each file's `using` declarations, such as `using testsupport::ReadFile` in the round-trip test, so that none of them become ambiguous. The `Export` fixture's `Console()` now calls `testsupport::Lines`, and that must produce the same text. The `PackageBuilder` still has to commit the package when it goes out of scope. Several tests depend on the scoped block finishing before `Run`, including the empty-package case that builds inside a single brace pair. The builder also has to stay usable alongside `g_pSoundFX->SoundImport(b.id(), ...)`.

Beyond these test files, other places need updating too. The build configuration probably lists the old fixture and support sources and needs to point at the merged one. The import-test file still includes "PackageStage.h" and I leave that alone. I also need to search for any other `conv::` users, in test files I haven't touched yet, and update them the same way.

I'm not adding new tests. This is a pure rename and consolidation, and the existing suites are the check. Every export, import, real-input and round-trip test should compile against the single header and pass with the same assertions as before. In particular, these need to hold unchanged: the widget attribute order, the sprite animation counts, the version-one upgrade tests for `TILE2`, `FONT2` and `SPR2`, and the handling of hostile block names. If any of them changes behaviour, something other than a name moved by mistake.